The Persian text constants for the activity and school questions mix two kinds of string: captions we can reword freely, and choice values that are written into the Activity table and must never change, not even by one byte. The block comments that mark which is which cover labels that are not stored, and the "program texts again" marker is easy to misplace. Someone normalising letters or trimming spaces could silently break matching against existing records. Each stored value should carry its own unmistakable marker. The rating captions should explain why they are safe to edit.

Today the header marks stored values with block comments placed above groups of constants. The comment above the friends section says the choices below are written into the Activity table as shown, but the group starts with CloseFriends and later includes TimesWithFriends, which are question captions, not answers. The behaviour block has the same shape: WithSiblings, WithOtherChildren, WithParents and Alone are labels, while only Worse, Same, Better and HasNone are answers. The school block ends with a "Program texts again" comment that only works as long as nobody inserts a constant above it. A reader has to work out which lines the block comment really means.

That ambiguity matters because the stored strings are deliberately irregular. Several use the Arabic yeh where the surrounding program texts use the Persian one, and AverageSchool ends in a trailing space. Those look like typos, and a well-meaning cleanup that unified the letters or trimmed the space would make new answers differ from existing rows, probably breaking any lookup or comparison against old data. The protection has to sit exactly where the risk is.

So I put a trailing "stored value: keep byte for byte" comment on every stored constant: the four friend counts, the three frequencies, the four behaviour comparisons, the four school results and Yes and No. The group-level comments go away, including the "Program texts again" marker, since anything without the tag is by definition a program text. I prefer this over tightening the block comments or moving stored values into their own namespace: a namespace would change every use site in other files, while a per-line tag needs no code change, survives reordering, and shows up in any grep or blame of the line being edited.

The rating captions DontKnow, BelowAverage, Average and AboveAverage look like they belong to the same family, and someone might add the tag to them by analogy or, worse, assume the untagged stored values are equally free. They are saved as their position, 0 to 3, so their wording is only display text. I add one comment above them saying exactly that, so the absence of a tag reads as deliberate. That also means their order is what carries meaning; reordering them would be the real hazard, and the comment implies it.

No behaviour changes: every string literal keeps its exact bytes, including the trailing space in AverageSchool and the specific yeh forms, and no constant is renamed. Nothing else should need to change, though it is worth a quick look at whether other text headers use the same block-comment convention for stored values and should follow suit.

A useful test would pin the stored constants to their expected byte sequences, so that any future normalisation fails loudly rather than silently. In particular it should assert that AverageSchool ends in a space and that the stored values keep their current letter forms, and separately that the four rating captions map to positions 0 through 3 in that order, since for those the position, not the text, is what lands in the database.